The record viewer's bar graph draws its frame the way the live bar display does. That frame probably puts the axes in the wrong place for this window, writes a "dB" caption over the scale, and mixes fonts, so the record window does not look like itself. It should have its own frame: axes at 90.6, no "dB" over the scale, and every label in the window's fixed-pitch font. Also, an SLM record currently shows a main overall bar taken from fields that only band modes define. A record of a non-band mode should show no levels at all, only the statistics labels.

DrawBarGraph clears the canvas, draws the white box, and then calls ReInit with the record's range top and bottom and its main and sub frequency weightings. ReInit probably belongs to the live display and has that window's geometry and fonts fixed in it, and I still need to check that. The record window needs the axes at 90.6, no "dB" caption above the scale, and the text font for every label. Instead of adding branches to ReInit for the record window, I will call a frame routine that takes a style: axis position, a font for the scale, a font for the labels, and a flag for the "dB" caption. This window's values go into one constant, kRecordFrame. Then the live display's frame stays as it is.

The second problem is the loop that fills main from field(kMainFirst + item). It runs before LayoutOf(info.RecordMode) is checked, so an SLM record also picks up those fields and draws a main overall bar. Those field positions only mean something in the band modes. I will move the loop inside the layout branch, so any mode without a layout leaves main and sub empty. The field lambda already returns an empty view for a number past the end, so a short record still draws what it can.

The tests should check several things. There should be a vertical axis from (29, 18) to (29, 90.6) and a horizontal one from (29, 90.6) to (554, 90.6). No "dB" text should appear, and no text item should use a font that is not fixed-pitch. For an SLM record there should be zero bars of either colour checked and no red cursor lines. The main and sub labels should still show, with blank values.